An inbound connection serves exactly one request: after the answers go out, there is no way to take another request on the same connection. The connection should be reusable for a following request, starting with a fresh request and empty answers, while keeping who the caller is.

Today ZtInbound holds a ZtStreamDecoder m_request that the constructor builds from maxLength and marks capped. It also holds m_answers, an m_sent counter and the m_freed callbacks, and the freed comment says these run once the answers are gone and the connection is closed. Nothing resets this state. To serve a second request on the same connection, I need to start the decoder over. The constructor does not keep maxLength, so I store it in a new m_maxLength member, initialised before m_request. I then add next(), which rebuilds the decoder, caps it again, swaps m_answers with an empty string to release its memory, and zeroes m_sent. It leaves m_caller and the connection alone.

I could run the m_freed callbacks inside next(). Instead I hand them back, so the caller decides when they fire and can close or reuse the connection first. The callers that loop over requests still need updating to call next() and run what it returns. A test should check that after next() the next request decodes cleanly under the same length cap, the answers and sent count start at zero, freed() comes back empty, and the returned callbacks are exactly the ones queued before.